The platform window code owns things that belong to rendering. It holds the player's default OpenGL start-up state and the render-target framebuffer name. Because of this, the render header pulls in the demo and capability headers, and the frame code depends on the video module. I want rendering to own its GL state and framebuffer, so platform video is only about the window. Releasing the framebuffer, or dropping it when the context is lost, should also be expressed in rendering.

Right now the platform video header declares rtt_framebuffer and gl_default_state. Its comment says it depends on transforms_reset from render/transforms.h, so platform reaches up into render. The frame code includes platform/video.h only to get the framebuffer name. This render header includes demo/demo.h and platform/caps.h, although its declarations only take pointers to Demo, RenderCaps and ViewportRect. I'll replace those includes with forward declarations and keep gen/texture.h, because Bitmap is used in the signatures. The frame source will include demo/demo.h, platform/caps.h and platform/gl_release.h itself, and it will define rtt_framebuffer next to rtt_screen_framebuffer. gl_default_state's declaration moves here, with its documented contract: compression hint, framebuffer bound when fbo is set, transforms reset, viewport and scissor set to rect, LEQUAL depth, blending, and the fixed-function extras without shaders. Its definition probably moves into the render side with it.

I'm also adding rtt_framebuffer_release, which deletes the name through GL. rtt_framebuffer_forget only zeroes it, for when the context has already gone and a GL call would be wrong. Every caller that includes video.h for these names needs a look. The main entry point should include render/frame.h. Tests should check that forget leaves the name at 0 without any GL call, that release resets it, and that rtt_framebuffer stays 0 without fbo.